When an answer typed at the input prompt ends exactly in column 80, pressing Enter ends the line twice. The cursor wraps to the next row as soon as the last character lands, and Enter then moves down again. That leaves a blank row and, near the bottom of the screen, scrolls the picture one row too many. Printed text that ends in column 80 only leaves the move to the next row pending, and the answer should behave the same way. Enter should end the line once, and Backspace from that point should take the character and the pending move back together. This keeps the layout of programs that fill whole rows the same as they expect.

Right now the line editor treats a character typed into column 80 as if the row had already ended. The cursor moves on at once, so a later Enter produces a second line end. The existing test BacksUpIntoARowThatScrolled encodes this. After "Z" lands in column 80 of row 28, it expects the answer "? abcZ" on row 27 with row 28 empty, because Enter scrolled once more. That is not how printText behaves. There, the last column leaves the move to the next row pending, and the next output carries it out. The editor should reuse that same notion of a pending move and not wrap eagerly.

So I want three things. A character in column 80 sets the pending move. Enter carries out only that pending move. Backspace in that state removes the character and clears the pending move. It must not step back across a row boundary that was never really crossed. In the scrolled-row test this means the answer stays on row 28, row 29 stays empty, and the cursor ends on row 29.

The edge cases sit at the bottom of the screen. Starting at column 75, the "? " prompt and four letters end exactly in column 80. On row 3, Enter should put the cursor at row 4, column 1, with nothing scrolled. If a fifth character goes past column 80, it wraps to row 4, and Enter goes to row 5. Backing up and typing again, or backing up once from column 80, must also end on row 4. On row 29 the pending move is carried out by scrolling once, so the cursor stays on row 29 and row 1 then shows what was on row 2. On the bottom row 30, which never scrolls, Enter scrolls the upper rows once and leaves the cursor on row 29. I need to check that the editor's own bookkeeping of where the answer began still holds when the move is deferred, because backing up into a row that scrolled depends on it.

For the tests, I'll change the scrolled-row expectation and add a table-driven case over these six situations. Each case checks the returned answer, the cursor row and column after Enter, and whether row 1 still reads "top" or now reads "second". That last check counts scrolls directly and does not infer them from blank rows.